Pixel operations allocate a fresh output block of the full image size on every call. On large frames, the page faults from touching that new memory cost more than many of the operations themselves. Repeated operations should stop paying this cost each time. No data may leak from one call to the next.

Today each operation gets its output from NuevoBufferSalida and fills it. On success it hands the block to the image. If the size is unchanged it swaps with Pixeles(), otherwise it calls CambiaPixeles, as in RemuestreaTransformacion and EntregaBloque; SumaImagenes and DivideImagenes only swap with Pixeles(). The image's old block is then freed, so the next operation needs fresh pages again. I will add one shared delivery function, EntregaSalida, declared beside NuevoBufferSalida. It installs the block as ancho x alto pixels and keeps the displaced block, so that NuevoBufferSalida can reuse it.

Routing every caller through a single function keeps the same-size and resize cases in one place and lets the cached block be managed there. The cache holds one block, and it is zeroed before reuse, so no earlier pixels leak into later output. Cancellation and errors still leave the image unchanged, because delivery happens only on success. What probably still needs checking is what happens when the kept block's size differs from the request. Tests should pin that down, along with a reused block coming back zeroed and image contents and dimensions after both same-size and resizing operations.